When an image-list picture is drawn into a bitmap whose shape differs from the picture's own, it comes out stretched. A card face in the deck's tall box is elongated, and a round avatar in a frame's wide box turns into an ellipse. Pictures should keep their proportions: drawn as large as fits, centred, with the rest of the bitmap transparent.

Today TImageList::Bitmap allocates a transparent ARGB32 premultiplied image at the rounded pixel size and calls renderer.render(&painter) with no target rectangle. The SVG is therefore mapped onto the whole bitmap, and its aspect ratio is lost whenever the box has a different shape. I'll scale renderer.defaultSize() into the pixel size with Qt::KeepAspectRatio and centre the resulting rectangle, then render into that target. The transparent fill that is already there covers the margins. An alternative would be to make callers pass a box of the right shape, but that pushes the geometry of every picture onto every caller. The cache key stays (index, size), because the output still depends only on those two. The header comment should say that proportions are kept.

The test should measure where opaque pixels actually land, not just check that the image is non-null. For a card face (70 by 97) in a 180 by 380 box, the drawn area should be about 180 wide, about 180·97/70 tall and vertically centred near 190. For an avatar circle in a 320 by 240 box, the drawn area should be roughly square and horizontally centred near 160. Tolerances of a few pixels absorb antialiasing at the edges.